PNG stills are accepted up to 16384 x 16384 pixels. That is 1 GiB decoded, more than the frame cache keeps while rendering. A tiny file can claim that size in its header. Stills should be capped well below this and refused before their pixels are allocated, with the reason named. Only regular files should be read.

Today each PNG backend keeps its own private limit of 16384 x 16384. The libpng reader checks it only after png_image_begin_read_from_file. The WIC reader checks it only after CreateDecoderFromFilename and GetFrame, and a decoder may decode every pixel on opening. Both readers test is_regular_file and then open the path separately, so what gets read may not be what was checked. The error only says "the image is too large". I am putting one bound, kMaxStillPixels (8192 x 8192, 256 MiB RGBA), in the header. It is half the frame cache's default render budget, so a still that large is still kept. Both backends and their messages will use it.

The file is to be opened once through OpenRegularFile and read through that descriptor. libpng gets an fdopen stream, and WIC gets the OS handle. On WIC I read the IHDR width and height myself before any decoder sees the file, then seek back to the start. Tests should refuse an 8193 x 8192 header-only file without allocating, refuse a directory, and accept exactly 8192 x 8192.